The trivial one-line accessors in the tool controller and the editor are each spread over four lines of braces. This bloats the files and clashes with a compact style for simple getters and setters. They should read as single lines, with behaviour exactly unchanged.

Today TToolController::outlineMode, setOutlineMode and backStitchStarted, like TEditor::stitch, pattern, background and gridColorsRefresh, are each a single return, assignment or call wrapped in a full brace block. Those blocks make up most of the bulk around the real logic. This probably reflects a formatter setting that now lets short functions sit on one line. I will fold only these bodies and leave mouseDown alone. It declares a local before returning, so it is not a one-statement body. Larger functions such as beginInsert, addUsage and RhodeDelete also stay as they are.

This is purely cosmetic. Signatures, const qualifiers, return types and the expressions themselves, such as ctx_.g.outlinemode, *ctx_.Stitch and fBackStitchTool->started(), must stay identical. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass. It is also worth a check that the formatter config agrees, so these functions do not get expanded again.